The idle-procedure test checks only that one protocol fault was recorded, not which fault it was. It also leaves the faults unacknowledged at the end. The test should pin down the exact fault text, so that a wrong fault cannot pass. It should also explicitly expect every fault recorded by the end of the test.

Today the idle test asserts only that host.ProtocolFaults() has size 1 after the first RunOnce, with a message saying First unregistered what was never there. A different fault, or the right count with the wrong cause, would pass unnoticed. Across the suite, faults that a test deliberately provokes are being declared through host.ExpectProtocolFaults, so the end-of-test check can tell provoked faults from real ones. This test has to follow suit. Otherwise it probably now trips that check.

I'll name the fault once as a local string, "idle procedure unregistered without being registered". I'll compare the full vector after the first run instead of the size. The comment's reasoning suggests First unregisters at each of its runs, so by the end I expect that fault twice, and I'll call ExpectProtocolFaults with {unknown, unknown} and a short comment saying why. The test should fix both the exact text and the count of two. Whether the host's leak report adds its own fault still needs a look against how Leaks feeds ProtocolFaults.